Tubes that have no control grid, such as diodes and rectifiers, can never be graded Identical to a replacement, even when every pin, the heater and every figure match. The grade needs a matching gain, and these tubes have none. Their Close reason also complains that the data lacks gain figures, which is meaningless for them. The wording for a differing gain is also off. For pentodes it should be left to the currents at the operating point. It should not be named when either side has no usable mu. Grid-less tubes should grade on their own figures.

Today `Judge` grants `TFitGrade::Identical` only when `f.AllSame` and `f.GainSame` both hold, with no pin differences, no swapped sections and an exact heater verdict. A rectifier or diode has no amplification factor, so `GainSame` is probably never set for it, and such a tube falls through to Close. The Close reason then always adds "; the data has no gain figures of both to compare" when `f.GainCompared` is false. That blames the data for something a grid-less tube simply does not have. The Identical reason is no better: it always ends with ", the gain among them", even when no gain was compared.

I want to know per profile whether a control grid sits on any pin. `TData::Build` already walks `p.Pins` to set `HeaterPins` and `ScreenGrid` from the electrode names. I add a `Grid` flag the same way, set when an electrode name starts with "Grid 1". I use a prefix test rather than equality because the grid-1 names may carry a suffix, probably per section. With that flag, Identical accepts a missing gain match when neither the original nor the candidate has a grid. If either one has a grid, the gain still has to match. The "no gain figures" remark is kept only when one of the two has a grid, and the Identical reason mentions the gain only when `f.GainCompared` is set. I keep the flag on `TProfile` rather than deriving it inside `Judge`, because both profiles are already at hand there.

In `CompareFigures`, a differing gain is currently skipped only when `SamePoint` holds for both figures or its section name is already in `named`, and otherwise it is named. For a pentode, Ra × S is no meaningful factor; the `ScreenGrid` comment says so. Its gain is better described by the currents at the operating point. I skip naming whenever `screenGrids` is set. I assume that variable reflects a screen grid on the profiles, but it still needs a look. I also skip when either `Mu` is not positive, since there is nothing sensible to quote then. The `SamePoint` test becomes unnecessary for this purpose.

Tests should cover several cases. Two grid-less rectifiers that are equal in pins, heater and figures must grade Identical, and the reason must not mention the gain. A triode pair with no gain figures must still grade Close and still carry the "no gain figures" remark. A mixed case, where only one side has a grid, must not reach Identical without a gain match. A pentode pair whose gains differ must not get a named gain difference. A triode pair with differing positive mu must still get one, and a triode with a zero `Mu` must not.